The generated test level is only geometry plus a single marker entity. It has no camera zones or paths, no spawn point, no animated object and no sound emitter. The code that loads game objects from a level dump therefore never runs against a level we build ourselves. I want the test level to optionally include a small, fixed set of these objects placed over the existing boxes. Tests can then check that the cameras, spawn marker, animated object and sound load and sit where expected. Levels built without the option must stay unchanged.

Today `build_test_level_dump` writes texture, scene and render chunks, then an entities string holding only the `testlevel_marker` entry. `envp_chunk` writes its ENVP bytes field by field with a local `BinWriter`. Game-chunk writers for "aCAM" and "ENVP" now exist in a shared header so that good and deliberately broken fixtures come from one place. I should use them here rather than hand-encode the bytes a second time. For the cameras I build two `AcamEntry` values. The first is a box zone, kind 0, named `testlevel_zone`, translated to (0,1,9) with extents 6,3,4. The second is a path, kind 1, named `testlevel_cam`, at (0,4,2), referencing zone 0 with priority 1 and no keys. Both go into one "aCAM" chunk, written only when the spec asks for game objects. The spawn marker, the `@anim_obj_dummy` anim with numericName `testlevel_anim`, and the `ambient/wind` sound go into the entities text with explicit matrices, so their positions are easy to assert on.

For ENVP I use `write_envp_payload` with fog off and zero density, the spec's near and far planes, and a size of 40. That keeps fog, exp2, colour, near, far, sky scale and the three ignored words. The old code wrote 56 bytes, with rotation and layered fog as zeros at the end. With 40 bytes those fields are simply absent, and the writer's defaults for them never reach the chunk. The header says 24 to 56 bytes is a valid size, but I still need to check that the reader treats a missing tail the way it treated those zeros. I also need to confirm that the writer fills the ignored words with zeros and that its exp2 and colour defaults match what we wrote before.

The writer test in the level-start suite has to expect "aCAM" between "\0FRT" and "REpr", which means its spec enables game objects. A loading test should pin down the zone and path names, the path's zone reference and priority, the spawn position, and that the anim and sound entities come through with their names and positions.